The control-pipe test only checks that a PASSIVE_LEVEL caller's IRP is already done when its call returns. That does not show the completion ran on the caller's own thread rather than the bus thread. The test should pin down which thread completes the IRP for both PASSIVE_LEVEL and DISPATCH_LEVEL callers.

AsyncIrp's Completion routine currently records only the IRQL it ran at, then signals the done event and returns STATUS_MORE_PROCESSING_REQUIRED. The idle-pipe test infers "answered inline" from the done event being set when the send returns. But an event already signalled on return could also come from a fast bus thread, so it does not prove which thread ran the completion. It also asserts that a DISPATCH_LEVEL caller's event is not yet signalled, and that check depends on timing. I want the helper to also capture KeGetCurrentThread() inside Completion, next to the IRQL, so a test can compare it with the submitting thread.

The test then checks that completion_thread equals the test thread for the PASSIVE_LEVEL caller and differs from it for the DISPATCH_LEVEL caller. It keeps the done-on-return check for passive callers only and drops the "not yet done" check for DISPATCH_LEVEL. Completion IRQL must still be DISPATCH_LEVEL in both cases. I'll rename the test, reword its comment, and add a SCOPED_TRACE for the caller IRQL so failures in the loop say which case failed. The new field defaults to nullptr, so other users of AsyncIrp are unaffected.